The platform layer's small data structs mix naming styles. OsError has Code and Text next to kind. OsValue has Value and Error. Every LineSettings field is capitalised. That clashes with the camelCase used for data members elsewhere in the component, and every reader has to remember which struct follows which style.

The Windows device source also depends on a fragile include order. The component's headers must come before <windows.h> because of clashing EV_ names.

The members should be renamed to camelCase, and that source should include its headers in the normal order. Behaviour must not change on either platform.

Right now OsError carries int Code and std::string Text, but its Kind member is already the lower-case kind. OsValue<T> exposes Value and Error, and LineSettings spells every field in PascalCase: BitRate, DataBits, Parity, Stopbits, the flow flags, ControlDtr, ControlRts, the XON/XOFF limits and chars. The Windows device code copies those fields one by one into a DCB in ApplySettings. It also reads InputCount().Value when deciding whether to report pending input, and it checks error.Code against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND so it can set kind to NotFound.

The inconsistency is the whole problem. These structs are plain aggregates passed between the component, the Windows and POSIX devices and the tests. Half-capitalised members make them read like a different codebase. It gets worse where a field shares a name with its type. Parity is both a field and conceptually a type, and a capitalised field named Parity sits right next to DCB's own Parity member in the same assignment. I'm renaming every member to camelCase outright. Adding aliases or accessors would leave two spellings alive, and these are simple aggregates, LineSettings with a defaulted operator==, so a straight rename is the honest fix.

The include order in the Windows device source comes from the same cleanup. Its comment says the component headers must precede <windows.h> because Windows defines the same EV_ event bits as macros. The component side is probably moving away from EV_-style names, since the comm code is switching to kEvErr. If so, the clash should be gone, and I can put <windows.h> and the standard headers first and our own headers last, like everywhere else. The EV_RXCHAR the device code still tests against `wanted` is the Windows macro itself, so it keeps working. I still need to check that no header pulled in through device.h, wake_handle.h or win32_errors.h still declares an EV_ identifier. If one does, the Windows build breaks at that point, and the fix belongs in that header, not in the include order.

Edge cases are few but worth checking. The XON/XOFF limits are still clamped to 0xFFFF before narrowing to WORD. std::min is called with an int field and an int literal, so the rename leaves that unchanged. The defaulted operator== on LineSettings compares by member and doesn't care about names. The NotFound mapping only swaps the member it reads. The WaitOutcome::Input early return for characters that arrived while input was unwatched still compares the count with > 0.

Every consumer has to move at once, because nothing keeps the old names. That means the POSIX termios conversion (bitRate, dataBits, parity, outCtsFlow, controlRts, stopbits, the xonXoff flags and chars), the component's OpenHandle (opened.error, error.code, error.text, opened.value), any fake device in the test support code, and the tests that inspect recorded settings. The component work moving DevicePath into the platform namespace is touching the same call sites, so the test edits can ride along.

For tests, behaviour should stay identical. The existing checks that a baud-rate change while open records bitRate 19200, and that XON/XOFF and CTS flags propagate, should pass unchanged apart from the spelling. The open-failure path should still produce the not-found message or the message carrying the code and text. Most important is a Windows build with <windows.h> included first. It proves no remaining component identifier collides with the EV_ macros.